Nothing in the demo journey tests checks what the screen shows while a scene transition runs. When a transition takes the whole screen, the text window (its box, the speaker's name and the last line) should be gone, leaving only the two pictures. Two transitions need to be covered, a wipe to the lighthouse and black strips closing over the festival memory, so that a window drawn over either one is caught.

The journey tests already play the main story with a scripted hand, dump chosen frames, and compare them against golden checksums. The only step missing is catching a frame in the middle of a transition. Clicks are a hazard here because a click can hurry a transition along. So the hand's last_click must stop at the line just before the transition, and then the transition runs at its own pace. I plan a value-parameterised fixture derived from DemoJourney. Each case holds a name, a last click (760 for the wipe, 1520 for the strips) and one golden halfway frame (804 and 1556). Each case plays up to that frame plus one, checks that the output is clean, and checks the golden frame. I am not copying TEST_F bodies per transition because one parameterised body makes adding more scene changes cheap, and the name generator keeps the case names readable.

Parameterised tests bring a side effect. gtest names each one as its case after a slash, and keep_frame builds the kept PNG's file name from the current test's name. A slash there would point at a subdirectory that does not exist, and copying the file would fail. So keep_frame has to replace '/' with '_', which means including algorithm. A PrintTo for the parameter keeps failure messages short.